Subscribers to the main-loop-ended event must hear about the loop's end exactly once. That holds whether the application ran its loop and was then released, or was released without ever running it. Code that tears down state on that event relies on getting it once, no more and no less.

Run already ends the loop, announces kMainLoopEndedEventId and drains, as the existing RunEndsTheLoopAnnouncesItAndDrains test covers. The case without Run is less clear. An application released without running probably either never tells its subscribers, or, if the clean-up also announces, tells them a second time after Run. In either case a subscriber cannot count on a single notice. The fix I want is one rule: Run announces when the loop ran, the clean-up announces only when it did not, and a remembered "already announced" state keeps the two paths from both firing. I would rather do that than drop the announcement from either place, because each path has subscribers that need it.

The test loops over both cases with a SCOPED_TRACE. It registers a small counting handler on a TPumpApplication. In the run case it posts TerminateApplication and calls Run, keeping the returned call handle alive. Then it resets the application and expects exactly one call. The handler is deliberately left registered, because the release itself is what must announce. The counter outlives the application, so a late call still lands safely.